When making an owner key fails because the random source fails, a key the user already saved must stay as it was. The current test starts from an empty store, so it cannot tell "nothing written" from "existing key erased". Separately, asking for zero random bytes should succeed rather than fail.

In AnEditedMadeKeyIsHiddenAgainAndAFailedSourceMakesNone, the store starts without a KeyName entry. After the failing generate, the test asserts one warning message and that text(KeyName) is empty. An empty result fits both a dialog that leaves storage alone and one that clears or overwrites the key when generation fails, so the test does not pin the behaviour that matters to users. I will seed the store with store.writeText(KeyName, u"old") before start(). Then the final check becomes that the value is still "old". The existing check of one warning stays. I could add a second test for the overwrite case, but reusing this one keeps the failure scenario in a single place. I still need to check that the dialog's failure path really returns before it writes anything.

In the platform random helper, systemRandomBytes passes bytes.data() to BCryptGenRandom. For an empty span that pointer may be null, and BCryptGenRandom refuses a null buffer even when the length is zero. So a zero-length request would report failure although there is nothing to fill. An early return of true for an empty span fixes this and leaves the ULONG size check untouched. Tests should show that an empty span returns true and that a non-empty failure still surfaces as the warning.